The `show` command lists only clients and open sessions. It says nothing about the trigger lines. So a user cannot see which bus lines are reserved, who holds them, or which are routed, except through the API. Both the text output and the `--json` output should also report the trigger lines, and the help summary should say so.

Right now showText prints the clients and then the in-use sessions, and stops. showJson writes the clients and the sessions arrays, closes the sessions array with "\n  ]" and ends there. The object's closing brace probably comes from runShow. Line reservations and routes sit in the same TriggerManagerState that runShow reads under the lock, but nothing prints them. I'll keep the line rendering in its own unit, lines_view.h, with showLinesText and showLinesJson. That way this file stays about clients and sessions, and the line view can be tested apart from the command. It will also probably get reused.

In text mode I'll call showLinesText after the sessions loop. In JSON the sessions array now has to end with "],\n" so a further member can follow. showLinesJson must then write a complete member with no trailing comma, so that runShow's closing brace still gives valid JSON. The help summary becomes "clients, sessions, trigger lines". A test should parse the --json output of a state that has reserved and routed lines and check that it is valid JSON. It should also check that the text output lists those lines.